Several places each load a Windows system DLL from the system folder only and then look up an export by name. Each one repeats the same LoadLibraryExW flags and the double cast from GetProcAddress. A missed flag or a missed null check could load a stray DLL of the same name, or crash. I want one shared way to do both, used by every caller.

Today the media-foundation wrapper has its own `Find` template and a local `LoadSystemLibrary`. The virtual-camera loader has a second `Find`, which does not check for a null module. The settings-path code and the Windows-build lookup spell out the reinterpret_cast through void* inline. The media-source module does the same inline, with a comment explaining the void* step. The copies differ in small ways: one takes a `UniqueModule`, one takes an `HMODULE`, and only some guard against a null module. I am putting both helpers in the win module header beside `ReferenceCodeModule`. `ProcedureOf` takes a plain `HMODULE` and returns null when the module is null. That lets owned modules pass `.Get()`, and borrowed handles such as `GetModuleHandleW(L"ntdll.dll")` go straight in.

`LoadSystemLibrary` always uses `LOAD_LIBRARY_SEARCH_SYSTEM32`. It returns null on failure with the last error intact. The virtual-camera loader needs that, because it reads `GetLastError` for `m_loadError`. Two callers that do not yet include the header need `#include "win/Module.h"`. A test should check three things: a null module yields a null function, a missing export yields null, and a missing library yields null with `GetLastError` set.